Today every Round that BuildRounds produces holds its own full copy of the monitor's TargetMeta. With many rounds per monitor that means a lot of redundant copying and memory. The rounds of one monitor should share a single description. Editing one round's description must still leave the other rounds unchanged, and Round equality must keep comparing descriptions by value.

At present Round::Meta is a plain TargetMeta, and BuildRounds assigns `r.Meta = meta` for each accumulated round, copying names, addresses and detection settings every time. I am making Meta a small handle, MetaRef, that holds a shared_ptr to a const TargetMeta. BuildRounds keeps a map keyed by target ID so that all rounds of one monitor point at the same object. Reads use `->`. Edit() copies the pointee into a fresh owned object and returns a mutable reference to it, so a write never reaches the other rounds. A default handle points at a static empty meta, which means `Round().Meta->ID` works without a null check. Equality has to compare the pointees, not the pointers.

Because of this, every read site (fluctuation insert, degradation advance/confirm, AvailabilitySamples) moves to `->`, and test builders switch to Edit(). The `r.Kind = r.Meta.Edit().Kind = ...` chain in the titles test relies on Edit() returning an lvalue reference. I am also changing BuildRounds to take a span. That makes a bare `{}` argument ambiguous, so one test needs an explicit vector. A new test should check that pointers are shared within a monitor and differ across monitors, that an edit stays isolated to its own copy, and that equality is by value.